Several test names in the level-generation suite misdescribe what their tests check. One name joins two separate facts with "and", and another promises that the following level "gives back" the grown grid. Names like these mislead anyone reading a failure report. Each name should state one accurate claim that matches what its body asserts.

There are two names in this file I want to fix. The density test rewrites coin.dll and clock.dll with DDENSITY -1 and bomb.dll with DDENSITY 0. Its comment says -1 never places the coin or clock and 0 always places the bomb. The current name, DensityMinusOneNeverPlacesAndZeroAlwaysDoes, reads as two unrelated claims. What the test checks is a contrast between the two values, so I'll call it DensityMinusOneNeverPlacesWhereZeroAlwaysDoes. The second test sets base_w and base_h to 1000 and max_x and max_y to 300, then builds level 1. The old name says the next level "gives it back", which promises a restore step I'd rather not assert. ALevelBeyond256GrowsTheGridOnlyWhileItLasts says the grid is enlarged only for the duration of that level.

Neither test body changes, only their identifiers. The other test files get the same treatment: "and" names become single claims, and one combined score-file test becomes two. I need to check whether any filters, scripts or CI patterns refer to these two old names, and update them if so.